The strace helpers used by the tests cannot point at the right moment for some race checks. The calls in a trace are numbered across every process of the run. Strace's injection, however, counts each process's calls separately, so a call made after a child process ran can be numbered wrongly. Only the first call whose traced line holds some text can be found. Tests of renames and uploads need the last such call.

Right now tracedCalls numbers each traced line by one counter per call name, shared by every process in the trace. The points it hands back are meant to be used to hold or kill the program at that call, and strace's injection counts calls per process. Once the program forks or runs a helper, the shared counter drifts from what the injection will see. So I key the counter on the pair of pid and call name. That relies on the parsed trace lines carrying a pid, which I need to confirm. callWith scans the calls and returns the first whose line holds the text, or the call with number 0 when nothing matches.

I factor the scan into a file-local callsWith that collects every matching point in order. callWith takes the front of that list, and a new lastCallWith takes the back. Both fall back to number 0 when nothing matches, so callers can keep asserting n > 0. I also considered reversing the loop, but sharing one scan keeps the two helpers consistent. lastCallWith needs a declaration beside callWith in the header, with the same defaulted run pointer. The new tests (a rename held at its link or mkdir, download, open or upload held at openat or linkat) use it. heldInSystemCall, which those tests need, moves into the shared fixture. A test should check that a point found this way really holds the program at that call in a run where several processes make it.